The line splitter that breaks comports.ini text into lines is a private helper in one source file. Other code that reads the same file needs identical splitting rules. It should be one shared routine declared alongside the COM port map, so every caller splits lines the same way.

In this file, an anonymous-namespace Lines function splits the text on '\n'. It walks the view, pushes each piece, and stops when no newline remains. Text that ends in '\n' therefore gives no trailing empty line, and empty text gives no lines at all. A '\r' stays on the line, which is why ClaimOf strips it itself. WithoutClaims is the only user here. I move this behaviour into a TextLines function declared in the header next to ComPortMap and DefaultComPorts, with a comment stating the final-line-end rule. That beats copying the helper into each place that needs it. The local definition goes away and WithoutClaims calls TextLines.

The definition has to move into the implementation file that matches the header, with the same logic. A test should check that "a\nb\n" gives two lines, "a\nb" also gives two, empty text gives none, "\n" gives one empty line, and a "\r" before the newline is kept.